The frame's actor stages are still placeholders. Other actors are not posed or drawn where they stand, and the texture clock ignores the renderers. Actors should be posed from the world's entities, their animations and their motion state. The early-stage test must keep running without a window or GPU.

Right now `pose_actors(f)` and `set_texture_time(f)` take only the frame context. They can't reach the world's entities, animation records or the new `actor_motion::State` that records where the other actors are drawn. So pose_actors is going to take the renderers, the GPU queue and a bundle of actor inputs, and set_texture_time the renderers. I'm grouping the world, the spawn id, the actions, the motion state, an optional pointer and the colour map into `frame::ActorInputs`. Otherwise the stage would need a long parameter list that every caller repeats.

The FrameStages test, EarlyStagesRunWithoutAWindow, has to follow the new signatures. It builds an empty `entity::World`, empty `AnimationRecords`, a default motion state and an empty `ActorColorMap`, and passes nullptr for the renderers and queue. With those, both stages should return without touching the GPU. The test should check that this null path still runs cleanly, and that aspect and encoder stay as they were: aspect 1280 and encoder null.